The "removing-run-N" stop point, which tests use to simulate a signal while old runs are pruned, fires before the old run's folder is renamed out of the runs. A test stopping there only sees an untouched runs root. It never sees the state a real interrupted removal leaves behind: a renamed folder that was not fully removed and that a later run must finish. The point should fire after the rename and before the entries are removed, so tests can cover finishing an interrupted removal. Its documentation should say so.

Today removeOldRuns walks the runs to drop. For each one it calls stopIfAsked with kStopRemovingRun and the incremented count, checks interrupted(), and then calls removeRun. removeRun renames the folder to the kRemovingPrefix name and hands it to removeTree with stopRequested as the callback. So when a test asks to stop at "removing-run-1", the signal arrives before any rename. The run folder is still in place, and the next run just treats it as an ordinary old run. finishRemovals is the path that sweeps up leftover ".nimbrel-fleet-removing-" folders, and this stop point never reaches it, although that is the state a real signal during removal produces.

The fix is to move the hook to where it matters. I'll have removeRun take the ordinal as `nth` and call stopIfAsked right after renameEntry succeeds, just before removeTree. removeOldRuns passes ++removing into it and keeps its interrupted() check before the call, so a signal that came earlier still stops before any rename. If the rename fails, removeRun returns its error number before the hook, and that matches the point's meaning: renamed, about to be removed. Once the hook may have raised its signal, removeTree's check should see it and return EINTR, which removeOldRuns already treats as a quiet stop. I still need to look at whether removeTree checks before its first entry or only between entries. If only between entries, a single-entry folder could disappear completely, which would make the test weaker.

The helper stopRequested only wrapped interrupted(), and removeTree can take interrupted directly in both removeRun and finishRemovals. I don't want removeTree calling a test hook per entry, since the point names one step and not every entry. Meanwhile completeRun repeats the pair "stopIfAsked(point); if (interrupted())" three times, for kStopRowWritten, kStopHistoryWritten and kStopPageWritten. I'll turn the old helper into stoppedAt(point), which runs the hook and then reports interrupted(), and use it at those three steps. I considered putting the removal hook inside removeTree's callback as well, but the ordinal belongs to removeRun, and a callback that fires per entry would make the point fire many times.

The doc comment for the stop points in the test-stop header has to change too. It should say the `n`th old run has been renamed out of the runs and is about to be removed, so that anyone writing a test knows which state they get.

A test should stop at "removing-run-1" and check two things. The runs root should hold the kRemovingPrefix folder for that run, with the original name gone, and the history and its row should still be written. A following run should then go through finishRemovals and leave no removing folder behind. Existing tests that stop at the other three points should behave exactly as before.